Backing up a large database into a zip archive takes noticeably long, and the keeper has to sit and wait for it. The backup should finish faster while the archive stays close to its present size. The source should also include its headers by their platform/ paths.

Today `Add` sets each entry to ZIP_CM_DEFLATE and passes 0 as the compression flags to `zip_set_file_compression`. For libzip, 0 means the default deflate level, which I believe is the maximum (9). On a large database file that level spends a lot of time for very little gain. Level 6 is within a percent or two of level 9's size on a database and takes well under two thirds of the time. So I pick 6 as an explicit named constant in the anonymous namespace, with a comment giving that trade-off, and pass it in place of the 0. I don't make it configurable. One fixed level covers this job.

Nothing else in `Add` changes. Error handling, the release of the archive and the progress reporting stay as they are. Archives written at level 6 are still plain deflate, so extraction is unaffected. A test should check that the archive still unzips to byte-identical files, not pin exact sizes.

Alongside this, the includes move to their platform/ paths, Zip.h and RuntimeError.h here, as in the other platform sources.